A POP3 collection that is blocked on a slow or silent server can't be interrupted promptly. A stop request (a signal) has to wait until the read times out, which is up to the mail timeout. A stop signal should end a blocked connect or read at once, so the collector shuts down quickly.

Today TMailSettings carries only the timeout, 20 seconds by default, and the CA file. OpenStream turns the connected descriptor into a mailstream, and nothing outside the mail layer ever learns which socket is open. A signal handler therefore has nothing to act on. It can only set a flag that the collector checks after the blocked read returns. I want the settings to carry an optional pointer to a std::atomic<int> that holds the socket in use, or -1 when there is none. A handler can call shutdown(2) on that value, which is async-signal-safe, and the pending read then fails immediately. Closing the descriptor from the handler would race with reuse of the fd, which is why I use shutdown instead. A null pointer keeps today's behaviour for callers that don't care.

The hard part is keeping the published value accurate. OpenStream stores the fd right after ConnectTcp succeeds. It must store -1 on every failure path: a failed TLS open, a failed VerifyPeer, a failed socket stream. The POP3 client's Close stores -1, and the out-of-memory path in Connect has to go through Close too. A test should check that the atomic reads -1 after each failure and after Close. It should also check that shutting down the published socket makes a blocked read return an error quickly.